When UTF-16 text has no byte-order mark but its first byte happens to match a mark's first byte, such as little-endian text starting with "ÿ", DecodeText treats the opening bytes as a mark and drops the first character. Only a genuine two-byte mark should be skipped.

For UTF-16 input, DecodeText sets `marked` by looking only at `bytes[0]`: 0xFF for little-endian or 0xFE for big-endian. If it matches, DecodeUtf16 starts at offset 2. Little-endian text with no mark whose first unit has the low byte 0xFF, such as U+00FF encoded as FF 00, passes that check and loses its first character. Big-endian text starting with a unit whose high byte is 0xFE is hit the same way. The check also reads `bytes[0]` without first making sure there are any bytes.

I will require at least two bytes and both bytes of the mark: FF FE for little-endian, FE FF for big-endian. Detection probably already knows whether a mark was present, but checking the bytes here keeps the decision local and exact. The odd-length warning stays as it is. A test should decode "ÿa=1\r\nb=2\r\n" as unmarked little-endian, unmarked big-endian and marked big-endian, and check that all three give the lines "ÿa=1" and "b=2". The unmarked little-endian case is the one that fails today.